When the frame ring refuses a video frame in the media push path, for example one larger than the ring takes, the push fails but later frames of the same GOP are still written. Every reader of that channel then decodes those frames against a picture it never received, and the result is corrupted video until the next key frame. After a refused frame, nothing more of that channel should enter the ring until a fresh key frame arrives, and that key frame should be asked for right away.

Today zel_tolk_media_push_data builds a ko_av_frame and hands it to _send_video_data for ring 0 (main) or ring 1. On failure it logs and returns -1, and the next P frame goes in as if nothing had happened. That P frame refers to the refused frame, so every reader of the ring gets a broken chain. I'll keep one std::atomic<bool> per ring, set when the ring refuses a frame. While it is set, non-key frames return 0 without being pushed. A key frame that goes in clears it. Only the channel's own fetch thread writes it, so relaxed ordering is enough. An exchange makes sure sdk_porting_request_keyframe is called once per break and not for every refused frame. A refused key frame also sets the flag, and so does a refused P frame. I'd rather drop silently with 0 than return -1 for those skipped frames, because they were never offered to the ring.

The p2p send side has the same problem per client, in send_video_frame, and needs the same gate there. It uses an await_key flag on the client's drop state and force_key_frame. A test should push a key frame, then a frame too large for the ring (expecting -1), then a P frame. It should check with ringbuffer_get_pre_frame that the ring's newest frame is still the first one, and then that frames from the next key frame onward enter again.